The save dialog accepts names that are not saved as typed. A name with a double quote is read as a list of several names, so a different file gets chosen or written. A missing folder or a read-only existing file is only found after the dialog has closed, when the write fails, and the user has to start over. The dialog also cannot be told which folder to open in. The dialog should refuse such names while it is still open, say why, and keep the typed name for correction. Callers should be able to choose the starting folder.

Today `QtPlatform::saveFileName` builds a plain `QFileDialog` from the `SaveDialogRequest`. It sets the title, save mode, `AnyFile`, the filter, the default suffix and the overwrite confirmation, then preselects `initialName`, runs `exec()` and takes the selected file. Nothing checks the chosen path before the dialog closes. The read-only check lives on the writing side, where the old `RichTextBox::saveFile` refused a file without the owner's write bit and only then reported it. There is also no field in the request for a starting folder, so the dialog opens wherever Qt decides.

The cleanest place to check a name is the dialog's own `accept()`. If I refuse there and simply return, the dialog stays open and the line edit still holds what the user typed. I considered the other route, which is validating after `exec()` and reopening the dialog in a loop. I decided against it because it flickers, loses the view state, and makes re-selecting the typed text fragile. Overriding `accept()` only works for Qt's own widget dialog. A native dialog never calls the override, so I have to set `DontUseNativeDialog`. That costs the platform look, but it is the only way to keep the dialog open on refusal.

The quote case needs care. Qt's dialog treats quoted text as several names. So if `selectedFiles()` returns more than one entry, I refuse. I also refuse when the typed text contains a quote and the first selected file, after `QDir::cleanPath`, differs from the path the text would name if every character were literal. That literal path is the text resolved against the current directory and cleaned, with the default suffix appended when the file name has no dot. This mirrors how the dialog adds the suffix. An empty selection goes straight to the base `accept()`. A name that is an existing folder also passes through, because the dialog uses it to open that folder. For an ordinary target I refuse when the parent folder does not exist. I also refuse when the target exists but is not a regular file, lacks `WriteOwner`, or is not writable. Checking the owner bit is deliberate, so an administrator is still stopped from replacing a file marked read-only, as on the write side.

Refusals go through `Platform::messageBox` using the dialog's title and an error icon. Long paths are shortened with `elidedPath` from the path-text header. Focus then returns to the name box, which I find by its object name `fileNameEdit`. If that widget is missing, the typed text is treated as empty and the focus step is skipped, so nothing breaks.

For the folder, `SaveDialogRequest` gains a `folder` field. `saveFileName` calls `setDirectory` only when the field is non-empty, before `selectFile`, so the initial name lands inside that folder. The write path still keeps its own checks. Refusing in the dialog is a courtesy, not a guarantee, since the file can change between choosing and writing.

Tests should cover several things. The dialog should open in the given folder, and with a filter of `*.rtf *.doc` its list view should show the .doc and .rtf files but not a .txt file. Typed names with quotes should each bring up the double-quote message and leave the dialog open. That includes a quote inside the name, a quote in a name without a suffix, a quoted list, and a quote in a folder part. Missing folders and read-only targets should be refused the same way. The existing tests should be updated to build requests through a shared helper.